The signal file benchmark times the reader against libsndfile on PCM and IMA ADPCM WAV files only. Microsoft ADPCM WAV is never exercised, so we cannot tell how the reader does on it or whether it keeps up with libsndfile. It should be timed in the same way as the other WAV cases. The WAV write case also reports only its total time. The writer's close syncs the file and its folder, which probably accounts for much of that total, and it should be reported on its own as supplementary information. The timed result of the write case itself should not change.

Today MakeFiles has sox produce pcm.wav, a 10-minute stereo 16-bit sine mix, and then convert it with -e ima-adpcm to make ima.wav. Cases pairs Read/pcm and Read/ima with Sndfile/pcm and Sndfile/ima, all reading frames of 2 × 8192 samples. The converter is probably now decoding the common IMA and Microsoft ADPCM layouts itself instead of passing them to libsndfile. That makes Microsoft ADPCM a new direct path with no timing at all, and that is the reason for the new cases.

The cheapest option is to follow the IMA pattern exactly. A second sox conversion, -e ms-adpcm into ms.wav, uses sox's default block layout, just as ima.wav does. Read/ms goes through TRead with the same frame size and the last flag set to false, as Read/ima has it. This is because an ADPCM file's samples are not laid down as plainly as the PCM or .dbn ones, and that flag presumably means something only for those. Sndfile/ms uses the existing TSndfileRead unchanged. The outputs (count, sum, magnitudes, weighted sum) stay exact for 16-bit integer samples, so ms.wav gets the same cross-check against libsndfile as the other WAV files. The header comment needs updating to list ms.wav and the new cases. Sox has to support ms-adpcm for this, which it normally does. If it didn't, RunCommand would presumably fail at start-up, which is where we'd want the failure.

For the write case, TWriteWav ends each run with w.CloseFile(). The close writes the trailer and the header's sizes, syncs the file, renames it into place and syncs the folder. Sync cost depends on the machine and the filesystem and can outweigh the encoding, so the total alone is hard to interpret. I could move the close out of the timed region, but then Write/wav would no longer be comparable to Sndfile/write, whose close is part of its turn. So I keep the close timed as part of the case and also measure it separately around CloseFile: wall time from steady_clock and processor time from std::clock. The gap between the two shows how much of the close is spent waiting on the disk. This needs <chrono> and <ctime>, plus <map> for the return type.

The harness's TTurnCase appears to let a case report extra values through an Info() override returning a map of names to doubles. I'll check that the base class declares it in exactly that form. The class keeps two vectors, FCloseMs and FCloseProcessorMs, with one entry per run. Info returns close_q1_ms, close_ms and close_q3_ms as quartiles of the wall times, and close_processor_ms as the median processor time. The quartile helper takes its vector by value so it can call nth_element on a copy. It uses the nearest rank, (size − 1) × Quarter / 4, and returns 0 for an empty vector, which covers Info being called before any run. Integer division rounds the rank down, which is good enough for reporting. One caveat is that the vectors probably also collect the untimed output run and any warm-up runs, if the harness runs Run for those. That would shift the quartiles a little, and it needs checking against how the harness drives the case.

There is no unit test for the benchmark itself. The check that matters is that Read/ms and Sndfile/ms produce identical output sums, since this pins the direct Microsoft ADPCM decoding to libsndfile's samples. For the close figures, the timing values are machine-dependent, so the only checks are that the three quartiles are in increasing order and that the processor time is well below the wall time on a disk that really syncs.